The selwin search code keeps several pieces of its logic twice: once in the native circuit code and again in the Python binding. These pieces are one amplification iteration (phase flip, undone preparation, zero reflection, preparation), the phase flip for one marked string, the "repeat while the count is positive" loop, and the check of a measured value against the current minimum. The two copies can drift apart. I want each piece defined once and shared, so host objects and native values get the same order and outcomes. A whole-number iteration count larger than 64 bits should also be handled as the caller gave it.

Today the binding does the amplification operator by hand. It wraps the input, flip and zero registers, builds the preparation, flip and zero pieces, and then shifts them one by one into a fresh host QCircuit: flip, then prep's dagger, then zero, then prep. mark_data_reflection has its own lambda for one marked string. The lambda emits a mark block per qubit, raises HostListIndex when the string length n is zero, appends multi_controlled_z over the register, and emits the block again. The native side has append_mark_block and multi_controlled_z but no single operation for the whole flip, so the sequence and the empty-register check live only in the binding.

The flip and zero pieces can be arbitrary Python objects, and counts can be Python ints, floats or other numerics. Because of that, I don't want to convert everything to native types before sharing the logic. Instead I'll write the shared pieces as templates over the circuit or value type, with a small Ops policy that supplies append, dagger, positive, decrement, sub, negative and is_zero. The binding supplies a HostOps that goes through lshift, dagger(), compare and the host's sub, so Python semantics are kept. A test can supply a trivial policy over string lists and doubles. The marked flip works on native circuits only, so it becomes a plain function next to append_mark_block. It keeps the current order: the first block, then the IndexError on an empty register, then the controlled Z and the second block.

Edge cases matter here. The repeat loop must keep `while (n > 0) n -= 1` semantics: a float count of 2.5 gives three passes, and zero or negative counts give none. The loop should check for interrupts every 1024 passes. In judge, the difference is computed once in the value's own type. Negative means an improvement (-1, and the `improved` callback runs). Zero means a tie (0, and `again` runs). Anything else, including NaN, gives 1. For native counts I need a Count that records whether the caller gave a float or a whole number, and whether a whole number fits in 64 bits. Floats go through passes. Fitting whole numbers go straight to repeat. A number past 64 bits goes to check_repeat with its float value and its digit text, so an empty operator passes and a non-empty one is refused with a MemoryError that quotes the digits. After that it repeats UINT64_MAX times, which appends nothing for an empty op.

Other code has to change too. The binding gains HostOps and a helper that fills in the default registers. amp_operator and mark_data_reflection call the shared pieces. The header needs formulas.hpp, probably for the iteration-number and success-probability templates used with DoubleOps, and velqor/common.hpp for check_interrupt. The source needs errors.hpp for the raise. Any other caller of the old inline patterns still needs a look.

Tests should pin down the following. amplification gives the exact order flip, prep dagger, zero, prep, appended after what the circuit already holds. The loop gives three passes for 2.5. judge returns -1, 0 and 1 with the right callbacks, and NaN goes to 1. repeat_count handles the float, whole, negative and oversized-empty cases, and refuses an oversized non-empty op with the digits in the message. append_marked_flip produces five ops in the expected order for a two-qubit register and raises IndexError on an empty one.